The simulated-machine test checks only that the control program reports "Running" status with its options, so much of the user-facing control surface goes unexercised end to end. I want the test to also cover metrics output, the drive-layout listing, suggest and set, and a single JSON watch sample. This catches regressions where these commands misbehave against a real running driver.

Right now, after starting the machine, the test runs the control program's status command, parses the JSON, and checks the state and the save-memory option. Nothing touches the metrics form, layout, or watch. Since the sim machine already records a journal of what goes to the driver, I can check these commands on the same running instance and skip building a new fixture. For metrics I only look for the orvanta_requests_total line. Layout --json should return an array, and with C:, D: and E: configured that array has three entries, so I need QJsonArray. Layout suggest is a preview, so journalAfter should show no SET in the journal. Layout set runs after the sim tool turns table-status off with 0, and I expect exit code 1. That covers the disabled path and avoids touching real state.

Watch is the tricky case. The driver is quiet and one sample is taken with a tiny interval, so no time may have passed and the rate has no denominator. The JSON should then report periodMs 0 and not divide by zero or invent a rate. I check for that literal and print the output on failure. Watch's period and rate logic in the control program probably needs a look to be sure it handles a zero period this way.